Today the build writes every file row on the writer thread, one row at a time, even when the build is allowed to use more than one thread. On folders with many files this makes writing slow. Rows should be produced ahead of the writer in parallel where threads are available, and the output must stay byte-for-byte the same.

Right now CWork::WriteFileRows builds each row in the shared m_rowBuffers and hands every row to m_pOutput->WriteText. That ties all formatting to the single writer thread. I plan to move row formatting into a free function that appends to a page string using a scratch struct. That way other threads can format the rows of later folders, and the writer only takes finished bytes. Producing the bytes directly probably means doing the CR LF conversion while appending. A large folder's text gets flushed to the sink in chunks so it does not grow without bound. When the build has only one thread, or the ahead threads have nothing for a folder, the writer formats that folder's rows itself as before.

In this file the work is lifetime handling. The helper threads must not outlive the build. So I stop them at the end of BuildIndex, before ReportCloseError and FreeIndex free the folder records those threads read. I stop them again in the destructor, after JoinBuildThread, in case a build never reached its own cleanup. ValueFormat is no longer needed here, so that include goes. Where StartRowsAhead gets called still needs a look. A test should pin down that output is the same with one thread and with several, including a folder that is cancelled partway. It should also check that stopping twice is harmless.